In the document edit-group tests, the helper that inserts a highlight hands its result code back to every caller. Each caller then has to compare it against a bare 0, and a missing result is quietly turned into an arbitrary 99. A failed insertion should be reported by the helper itself, at the point where it happens and against the named success code. Callers should simply insert, which keeps these tests short and their failures readable.

Today `Insert(page)` creates a two-quad highlight and calls `PerformAnnotOperation` with "Annot_Insert". It unwraps the optional that `TryCall` returns with `value_or(99)`, releases the annotation and returns the code. `NestedEditGroupsUndoAsOneStep` then wraps each call in `EXPECT_EQ(Insert(n), 0u)`. This has two weak points. The sentinel 99 hides whether the call produced no result at all or produced an odd code. The comparison is against a literal 0 rather than `SODetails::kOk`, which is what the neighbouring tests use for success.

I want to move the check into the helper: compare the `TryCall` result directly with `SODetails::kOk` inside an `EXPECT_EQ`, and make `Insert` return void. If the call yields nothing, the failure should show an empty optional instead of a made-up number. Because I use `EXPECT_EQ` and not `ASSERT_EQ`, `PDAnnotRelease(annot)` still runs after a failed insertion, so the test does not leak the annotation. I could have kept the return value and only changed the sentinel, but every caller already expects success, so returning a code just moves the same assertion to each call site.

The callers become plain `Insert(0)` and `Insert(1)` around the nested `EndEditGroup` calls. The test keeps checking `EditGroupDepth` and that `ListAnnots` ends up with 2 entries. I should search the file for any other user of `Insert` that reads its return value, since those would stop compiling. The test should still pin down that both inserts succeed inside the nested groups and that they undo as one step.